While a database call blocks, the window keeps repainting but should take no input. That fails once the main window installs its own application-wide event filter. That filter comes after the runner's, so it still sees key presses during a call. Pressing Ctrl+S mid-call can then start a second action inside the first. There is also a timing risk: the window may see its call done and leave its loop before the database thread has woken that loop. Both need fixing and pinning down by tests, because either one can corrupt a running action.

The test file already shows that the window repaints, takes no input and keeps one busy cursor during a call. Its paint test counts paint events through a small filter class bound to one widget. A free fileText helper reads files, and I now want it in the new login-file test as well. That argues for moving it into a shared support header rather than copying it. The paint counter is too narrow for what I need next, so I'll generalise it into a counter that watches any object for any event type. The counter will also remove its filter in its destructor. That matters once the watched object is qApp, which outlives every counter, and it's clearer than leaving cleanup to Qt.

The first problem comes from how Qt orders filters: the one installed most recently runs first. The runner exists from start-up. The main window installs its application-wide filter later, and that filter treats a key press as a command. So when a call is running, the main window's filter sees Ctrl+S before the runner's filter can swallow it. I could install the runner's filter later in start-up, but that depends on construction order and breaks again the next time anything adds a filter. The sturdier answer is to reinstall the runner's filter in front on every call, so it is always first while a call runs. I still need to check how the runner installs and removes its filter today.

The test for this sets up a window and then installs a counting filter on qApp after the runner, just as the main window does. A zero-delay timer fires inside the loop the window turns during the call, and it sends Ctrl+S to the window. The call's body waits, with a bound, until the key has been typed. I run it twice, because the bug could come back on a second call if the reinstall only happens once. Afterwards, a key sent between calls must reach the late filter. That proves the counter works, so a zero count during calls actually means something.

The second problem is in the handoff. The window probably leaves its loop, and the loop is destroyed, as soon as it sees the call marked done. If the database thread marks the call done, releases the lock, and only then wakes the loop, two things can go wrong. The wake may reach a loop that no longer exists. Or the window may never be woken at all if it checked just before the flag was set. Waking the loop under the same lock that marks the call done closes both gaps. That change belongs in the runner, along with a test-only hook, setCallEndPauseForTest, which runs on the database thread just after that lock is released.

To pin this down, the hook holds the database thread, for up to a bounded time, until the window's call has returned. It counts how often the return happened while the thread was held. If the wake came only after the pause, the window could not return in that time. Each call's body waits until a zero-delay timer shows the window is really turning its loop, so a wake is genuinely needed to end it. Three calls must all return while the thread is held. The ended counter is touched only on the database thread, so it can be a plain int. The returned counter crosses threads and must be atomic.

Edge cases to watch: the first key press might arrive before the call has entered its loop, which is why the timer is zero-delay and fires inside that loop. The bounded waits keep a regression from hanging the suite. The runner's scope has to close before the final check, so its last pause has finished. Beyond the runner itself, the shared file-reading header must exist for both test files.